Spot parsing is too fussy about what the services send. A mode written in lower or mixed case ("ft8", "Psk31") is dropped. A missing or null latitude becomes a position at 0, 0. Callsigns keep whatever case and spacing they arrive with. Numbers sent as text need one consistent reading. Parsing should accept the services' real variations, store modes and callsigns in upper case, and leave a position out when there is none.

The shared helpers in SpotFields only read whole numbers today (readWholeNumber, multiplyOrZero). Each parser casts JSON values directly, so a null latitude becomes 0.0, and modes and callsigns are compared exactly as received. I want three small helpers the parsers can share. The first is readNumber: it takes a real number or a trimmed string that is one finite number and nothing else, so " 47.5 " reads but "47.5N", "" and null do not. It reports failure instead of returning 0, so a parser can skip the property. The second is readCallsign, which trims and upper-cases. The third is shortestText, which uses std::to_chars so a double like 7.115 becomes "7.115" again when it goes back to text, not a long binary expansion.

For strings I use CharacterFunctions::readDoubleValue. Failure is when the pointer has not moved or did not reach the end, and non-finite results are rejected. The POTA and SOTA parsers then need to call these helpers, and the summary text must cope with a frequency that is missing or zero. Tests should pin down mixed-case modes being kept in upper case, absent latitude and longitude, and upper-cased activators.